When a test executable finishes, background database work that a test left running (a window's load or a connection probe on its own thread) is still alive as the process tears down. The database client then shuts down without those threads being waited for. The client should instead be shut down cleanly at the end of the run, while the QApplication still exists, with those threads finished first.

Today the test main creates a QApplication on the offscreen platform, initializes gtest and returns RUN_ALL_TESTS() straight away. Screens such as the overview window and the connection probe start threads through qm::IniciaLinhaDoBanco that open their own Firebird attachments. A test can end while one of them is still working. Nothing then closes those attachments or joins the threads before QApplication and the client library are destroyed during exit, so the shutdown order depends on static teardown.

The application's main now calls qm::EncerraClienteBanco() after closing SQLCHA. Those threads are started through qm::IniciaLinhaDoBanco, and Connection::attach refuses new attachments once the client is shut down. The test main needs the same call. I'll keep RUN_ALL_TESTS()'s result in a local, call EncerraClienteBanco while `app` is still alive, then return the result. The shutdown must not change the exit code. A test should check that a screen with pending background work doesn't hang or crash the process at exit.